On the promotion interstitial, screen-reader users hear nothing useful. The close button, the title and the app icon have no accessible role or name. The close control should read as a "Close" button and the title as a heading. The icon should read as a button named for the app, with a hint that it opens the store page. Without this, the interstitial can't be dismissed or used by anyone who can't see it.

Today VLQPromotionInterstitialTopView builds its close button with imageButton from two images and an action, and it gives that button no accessible label. A screen reader has nothing to announce for a picture-only control. The title label and the bar go in with no roles either. In VLQPromotionInterstitialAppView::showApp, the icon loads from the app's iconURL and the name goes into name_. The icon is the tappable target, yet it carries no role or label.

I'll give the close button the Button role and the name "Close". I'll give the title the Heading role with an empty name, presumably so its own text is read. The icon's accessibility belongs in showApp, not at construction, because the app's name is only known there and the view is probably reused for each app. It becomes a Button named app.name() with the hint "Opens the app's store page", matching the featured grid view. A test should check these roles and labels after showApp, including that a second call replaces the name.